Saving a rendered frame as a PNG only works inside this screenshot tool. The PNG writer sits among the tools, and the code that flips an RgbImage bottom-up into top-first PNG rows lives as a private helper in this program's main file. The report now needs to write its own pictures from frames too. Writing an RgbImage to a PNG file should be a shared image facility that any part of the project can use. It must give the same on-screen orientation everywhere and refuse empty images.

Right now main reads the back buffer into an RgbImage with read_pixels. It then converts the frame through an anonymous-namespace to_png. That helper fills a PngPicture by copying each texel row into the slot height-1-y, because the image's row 0 is the bottom and PNG wants the top row first. It computes the row size by hand as width times 3. Then it calls write_png from tools/png_writer.h. Anyone else who needs this, like the report, would have to copy the flip. So I'm moving the writer into image/write_png.h and adding a write_png overload that takes an RgbImage. main then just passes the frame, and it no longer needs cstring or the helper.

In the overload I'll use png_row_bytes(picture) for the row size, not a hardcoded multiply. That way it stays consistent with the PngPicture defaults, which probably means 8-bit RGB. An image with zero width or height returns false before anything is opened. The include in the TMU picture header has to move to the new path too, and other users still need a look. A test should write a small image whose rows differ and check that the file's first row is the image's last. It should also check that an empty image fails.